When a wire is dropped on a box that feeds the wire's own source, nothing connects and the editor gives no reason. The user cannot tell a refused loop from a miss. The drop should report that the target would close a loop, so the user can be told why.

Today DropAt walks the boxes from topmost down. It skips the source box itself and any box where FeedsSource is true, as if those boxes were not there. If nothing else lies under the point, it returns an empty Hit, kNothing. A drop onto a box that would form a cycle therefore looks exactly like a drop onto empty canvas, and the view code has nothing to explain. I want a distinct result: a new kLoop kind in Hit, carrying the slot of the feeding box. The status bar can then show a refusal message.

I keep the skip so that a legitimate box lower in the stack still wins. I only remember the first (topmost) feeding box I pass and return it when the loop finds nothing else. A body or input hit below still takes precedence. The header comments on Hit and DropAt need updating. Tests should pin three cases. A drop solely on a feeding box yields kLoop with that slot and port -1. A valid box beneath a feeding one still yields kInput or kBody. Empty space stays kNothing.